The startup benchmark's source is not laid out the way the project's formatter would lay it out. Two statements, the creation of the keeper window and the per-program report printf, are wrapped by hand instead of by the formatter's rules. The file should match the formatter's output so formatting checks pass and future diffs carry no layout noise. Behaviour must not change.

The benchmark's wmain creates a hidden STATIC popup named "startup bench". This window keeps Wine's desktop process alive between runs. At the end, wmain prints each program's start-up time, private memory and working set against the first program's medians. Both calls are wrapped by hand. The CreateWindowExW arguments are split after the tenth argument and aligned under the open parenthesis. The printf arguments are broken into three short lines even though more fits per line. The project now seems to be running its formatter across sources; the GUI file is getting the same treatment with one-line member functions expanded, includes sorted and the OFN flags rewrapped. So the cause is only drift from the formatter's output.

I'll let the formatter's style decide the layout rather than choose wrapping by hand. That means breaking after the assignment so the whole CreateWindowExW call fits on one continuation line, and packing the printf arguments up to the column limit. Tokens, argument order, the format string and the comments stay exactly the same. No test is needed beyond checking that the benchmark still builds, prints identical output, and that a formatter check reports no differences.